When a show takes in settings read from a cabinet or a file, any value the controls cannot show is quietly changed into one they can. The show then no longer matches the cabinet, and sending it back alters settings nobody touched. Stored values should be kept exactly as read, and the show should say when a value cannot be shown.

Today `keptSettings` takes a `PresetParameter` read from a cabinet or a file. It fits every value to what the controls show, addresses it to (line, id), stamps `group` and seals it. `ShowCabinet::settings` holds that fitted copy. The fitting rewrites bytes, so a show built from a cabinet can differ from that cabinet on day one. A comparison then flags a difference the user never made, and a send writes the altered value back. Fitting and warning would still lose the original byte, so I keep the stored bytes of every field as they are. Where no control can show a value, the show says so rather than hiding it.

Addressing, the group stamp and sealing stay. The seal must be computed over the untouched bytes. Both comments need to describe this, and `keptFactory` still needs a look to see whether it fits values the same way. Whatever renders a field for display probably has to handle values outside a control's range. A test should feed `keptSettings` a read holding such a value and check that the byte is unchanged. It should also check that line, id and group are set and that the seal is valid.